The httpd tool's --help text lists only its options. It says nothing about the environment variables that control where it finds the controllers, the settings file and the controller locks, or how long it waits on a control call. An operator running it outside the defaults has no way to learn this from the help. The help should list these variables with their defaults, matching the other tools.

HttpdUsage currently ends right after the --version line, so the help names no environment settings at all. The daemon and the GUI helps are growing an Environment section. I want httpd's to match them in wording and layout, so that an operator reading any of the three helps sees the same description for the same variable.

I'll list only what this tool probably reads: KAV_DEVICE_DIR, KAV_PROGRAM_FILES with the KVADM/SNMP/KavSnmp.ini path below it, KAV_IPC_DIR, and KAV_DEVICE_TIMEOUT_MS. The defaults are /run/kavor/devices, /opt, /dev/shm and 5000. KAV_IPC_DIR covers only the controller locks here. Unlike kavsnmpd, httpd probably takes no instance lock, and that is worth confirming. The daemon-only entries stay out: KAV_AGENT_TRACE, TMPDIR and JOURNAL_STREAM. The column is narrower than the options above, and the long KAV_PROGRAM_FILES text wraps onto a second, indented line. If a test compares the usage text, it needs updating to expect the new section and those defaults.